Checking whether two chains surely have more mismatches than an allowed number is slow when it is done again and again. The models of a docking run share their sequences, so the same pair of chains gets checked many times. Each time, both sequences are decoded and the bound is worked out from scratch. Aligning chains already remembers its results across calls, but this check does not.

The wanted outcome is for repeated checks of the same pair, with the same allowance, to return the remembered verdict quickly. Memory use should stay bounded, the check should stay usable from several threads, and the answers must not change.

Today `surely_more_mismatches` decodes `first.sequence` and `second.sequence` into `std::u32string`s on every call. It then compares gapless alignments at either end against an upper bound built from the longest common subsequence, which comes from the bit-parallel `common_subsequence`. None of that is kept. `align_chains`, by contrast, has `AlignmentMemo`. That memo is a mutex-guarded `unordered_map` from a `u32string` key to an `Alignment`. It is cleared whole once it passes `kMemoBytes`, and it refuses any entry larger than a quarter of that. The check runs over the same sequence pairs as the alignments, so it should get the same kind of memo.

I don't want a second near-copy of that class. Instead I will make it a template, `Memo<Key, Value>`. The only thing specific to alignments inside it is the size estimate in `add`, which is computed from the key length and `match_line`. So `add` will take the byte count from the caller. `align_chains` keeps exactly its current formula, `sizeof(char32_t) * (key.size() + 3 * alignment.match_line.size())`, and only the call site moves. The cap check, the clear-on-overflow and the `try_emplace` accounting stay as they are.

The key for the verdict needs care. I could reuse `memo_key` on the decoded symbols, but then decoding happens before the lookup, and decoding is part of what I'm trying to skip. So I will key on the raw texts as they are, in a `std::string`. Simply joining the two texts would be ambiguous: a split after one character and a split after two could produce the same joined string. Prefixing the length of the first text removes that. The verdict also depends on `allowed`, so that number leads the key too. Both numbers go in with `std::to_string` and are separated by spaces, which needs `<string>` included explicitly. The byte cost for an entry is just the key size, since the stored value is a `bool`. A pair too big for a quarter of the budget is still computed correctly; it just isn't stored.

The memo lives in a function-local static that is allocated with `new` and never destroyed. This follows the alignment memo, because a helper thread may still call in while the process exits. The mutex inside `Memo` covers concurrent callers. Two threads that miss at once will both compute the verdict, and `try_emplace` keeps only the first entry. Both verdicts are the same, so that is harmless.

To keep the arithmetic internal, I will move it into a helper, `more_mismatches_than`, inside the anonymous namespace. It takes two `u32string_view`s, which also drops the local copies it used to hold. The namespace's closing brace moves below it, so the public `surely_more_mismatches` stays outside as a thin wrapper. Its signature is unchanged, so callers in other files shouldn't need edits, though its declaration is probably worth a glance. The doc comment above the old memo class now describes the alignment case only, and it should be reconciled with the new generic comment so the two don't contradict each other.

A test should check three things. First, calling the check twice on the same chains and allowance returns the same verdict as computing it directly. Second, two pairs whose joined texts match but whose split point differs can each get their own correct verdict. Third, the same pair checked with two different `allowed` values keeps separate answers. It should also confirm that `align_chains` still returns identical alignments with and without a warm memo, including in `no_align` mode.